The fast attribute path in the reader's tag scanner spends too long on quoted attribute values. It runs several comparisons and a bounds check on every byte. Value scanning should get cheaper, and the set of values the fast path accepts or hands off to the slow path must stay exactly the same.

Today fast_attrs walks each value byte by byte. It stops at the closing quote or the end of data. It returns FastTag::NotHandled if it sees a control byte below 0x20, a byte at or above 0x80, '&' or '<'. So the accepted set is 0x20 through 0x7F minus '"', '&' and '<'. The closing quote is inside that range. It is excluded only because the loop stops on it. I want to fold all of this into one class-table bit, CC_PLAIN_VALUE, and spin on has_class alone. Every non-plain byte, including the quote, ends the loop. After the loop I return NotHandled unless q < n and d[q] is '"'. I can drop the q < n test from the loop because the data is zero-padded, and 0 is not plain, as the loop comment says.

make_classes needs care. It later overwrites the letter, digit, '_', ':', '-', '.' and space entries, so each of those must also carry the new bit. Tab, newline and CR stay CC_SPACE only, as before. DEL (0x7F) stays accepted, matching the old check. Tests should cover tab, DEL, high bytes, '&', '<', an empty value, and a value left unterminated at the end of data.